Several fuzz targets each carry their own copy of the same test scaffolding. One is a loopback news peer that binds an ephemeral port, accepts connections on a detached thread and turns on TCP_NODELAY. Another is a send-everything helper, and a third is a display that does nothing for every callback. The copies already differ in small ways, and every new display method means editing each of them. The targets should use one shared set of these pieces, so that the peer logic in each target is only the conversation it actually holds.

Right now the news-peer fuzz target builds its own listener. In NewsPeer's constructor it makes an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4 and reads the port back with getsockname. It then detaches a thread running Serve. Serve loops forever on accept4, sets TCP_NODELAY on each accepted fd, calls Talk and closes the fd. A private static SendAll loops on send with MSG_NOSIGNAL and returns false when a send fails or sends nothing. StatusDisplay derives straight from ng::IDisplay and spells out an empty override for every method it doesn't care about, and it only really implements SetStatusText, ShowMessage and PassEnded.

The line-reader target's Peer holds nearly the same accept loop, with its own SendAll that returns void. The filter target has its own NullDisplay that is empty from top to bottom. That makes two copies of the socket setup and two of the display stubs. The need is plain duplication: any change to IDisplay forces edits in each target, and the two SendAll variants have already drifted apart in their return type.

The fix is to move the accept loop into the fuzz support header as fuzzsupport::ServeLoopback. It takes a callback for each connection and returns the port. It gets the listening fd from ngtest::BindLoopback with a backlog of 4 and checks that fd with FUZZ_CHECK. It keeps the same loop: accept4 with SOCK_CLOEXEC, TCP_NODELAY, the callback, then close. NewsPeer's constructor shrinks to one call that passes a lambda running Talk. SendAll calls go through ngtest::SendAll, whose bool result Talk still uses to stop early. StatusDisplay now derives from ngtest::NullDisplay and overrides only the three methods it needs. I could have turned NewsPeer itself into a reusable base class. A plain function that takes a callback fits better, though, because the line-reader peer sends a fixed payload and doesn't hold a conversation, so a callback covers both targets without any inheritance.

On edge cases: the listening fd used to be a member that the thread read in its accept loop, and now the thread captures it by value, so NewsPeer no longer needs m_listenFd. The thread captures `this` through the lambda, just as it did before, and it is detached for the life of the process, so the peer object still has to outlive it. That should hold, since these peers are probably static in the targets. The networking includes leave this file because the support header now brings them in. I still keep poll.h, sys/socket.h and unistd.h here, because Talk may still use poll, recv and close directly. That needs checking. A failed accept4 still loops around and tries again, as before.

Alongside this, the line-reader target becomes a Send callback using the same helper. The filter target drops its NullDisplay and ContainsAny in favour of ngtest::NullDisplay and ngtest::ContainsAnyTerm. ScratchDir becomes a thin subclass of ngtest::TempDir. The support header needs to pull in Loopback.h and TempDir.h, and NullDisplay.h has to exist with every IDisplay method stubbed out. The build has to put that support directory on the include path for the fuzz targets.

For testing, the fuzz targets should build and run against their existing corpora with no new FUZZ_CHECK failures. The news peer should still send its greeting first and answer one command per line, and StatusDisplay should still record the status text, the message and the count of ended passes. ngtest::NullDisplay has to compile against IDisplay exactly, so that adding a display method later breaks the build in one place only.